When zeroing the shown batch of stock fails partway, the rows roll back and show as stored, but the stock totals on screen still show the old figures. That is wrong when another program changed or deleted a row meanwhile. After such a failure, the totals should match what is stored now.

SB55Click asks for confirmation, then zeroes every shown row inside a single Transaction while ControlsOff is held. If any Post throws, the transaction rolls back and the rows show as stored. The exception leaves the function before showStockTotals runs, so the totals panel keeps the figures from before the attempt. Those figures may be stale, because a row another program changed or deleted meanwhile now counts as it is stored. I want the totals recounted on that failure path as well. On success, setting them to zero is still correct.

I'll make the scoped block a try and catch everything. In the handler, if q is still Active, I call recountStock and then rethrow so the caller still reports the error. The Active check matters because a failure that closed the query leaves nothing to recount, and recounting could itself throw and hide the original error. I catch after the block's scope ends, so ControlsOff and Transaction are already unwound and the rollback is done before I recount. A scope guard, like the one deleteRow uses, doesn't fit here, because success sets the totals to literal zeros rather than recounting. A test should refuse one row's update partway, for example with a trigger, and check that the totals equal the stored sums afterwards.